After artwork is added to or deleted from a song file, the library reads the whole file a second time to refresh the track, even though the write has just read the saved copy back to check it. That extra read should go, so edits stay quick on large files and slow disks.

Today `deleteArtwork` and `addArtwork` call `removePicture` or `appendPicture` and then `refreshFile`. `refreshFile` stats the file and calls `readAudioFileFacts` on the location before `applyFileFacts` and the picture-slot bookkeeping. The write path already verifies its copy by reading it back, so the file gets opened and parsed twice. I'll have the verifier return the facts it read, and have `appendPicture` and `removePicture` return them. `refreshFile` then takes an optional `AudioFileFacts` and falls back to reading only when none is given. Keeping it optional lets other callers go on reading fresh.

The risk is that the handed-back facts differ from a fresh read, for example in title, kind or picture formats and sizes. They are read from the copy, so `applyEdit` also needs the original path, which the facts are named by. A test should compare each write's returned facts with `readAudioFileFacts` after two appends and a remove. The stat in `refreshFile` still runs.